The text-entry fields on QX_GUI (textEntryId, prompt, title and the rest) are loose members of an already crowded class, next to unrelated view and stage state. They should be grouped together so entry state is easier to find and reason about. Tests must keep passing with their current meaning.

Today QX_GUI holds textEntryId, textEntryPrompt, textEntryTitle and the related fields directly, alongside chrome, stage and view members that are gradually being split into their own state structs. The header already pulls in chrome_state and stage_state, and similar grouping is happening for highlightSize and toolboxTextCount. I plan to move the entry fields into a member named textEntry, defined in view/input/text_entry_state.h. Behaviour stays the same: isTextEntryOpen still checks that the id is above zero, and hitSource still clears it while hitSourceNoReset leaves it alone. I am not adding accessor methods, because the tests and the other code read and write these fields directly, and a plain field path fits the other grouped structs.

Every reference has to follow the move: the GUI code and the mouse-dispatch and stage tests. In this test, the assertion stays that a left press while an entry is open commits it, so the id returns to 0 and nothing else happens. The page, hold flag and button state must stay unchanged.